The forge_core module carries its own copy of the DatasetS class, which duplicates the one in array_kit. The two copies can drift apart. The only real difference is the module global through which get_target_type reaches the column-check helpers: "checks" here and "_checks" in array_kit. The engine's native shortcuts also decide on their own whether a function such as resolve_basic_datatypes is still the module's own. The other modules now share one load-time guard for this. I want forge_core to use the same shared DatasetS and the same guard, so behaviour matches across modules.

Today the module's load sequence imports its names through a free import_names helper. It builds DatasetS with a local build_DatasetS and ends after build_PreprocessDF without recording anything. In the engine code, the shortcuts for resolving basic datatypes are gated by an is_own_function check on the function's qualified name. That check is narrower than what the rest of the project now does. The other module entry points (exportable, prose_features, rapid_level_mapper, array_kit) finish by recording what their globals hold at load. The native paths then compare against that record. The engine code is moving to a BoundNames set covering resolve_basic_datatypes and several FrameKit attributes. That set can only answer correctly if forge_core takes the load-time record too, so I add that record as the very last step, after every class and name is in place. Calling it earlier would miss whatever is bound afterwards.

For DatasetS, array_kit's version is being moved into a shared builder. That builder takes the name of the global holding the checks module, and the name is captured in get_target_type. Keeping a second hand-written copy here would just preserve the duplication. So I call the shared builder with "checks", which matches the import_as of quarvel_libs.utils.column_checks a few lines up, and drop the local builder. The shared get_target_type reads the argument as "y" by name rather than by position. Both module copies should keep accepting a positional target. It's worth confirming the method's declared parameter list still names it y, and that any caller passing a keyword uses that name. AddNewColumns and __init__ keep their signatures.

The import lines switch from import_names to the Module's own from_import. That is presumably the same "from X import a, b" behaviour moved onto the module object. I should check the helper is gone or unused elsewhere before removing its declaration from engine_core.hpp.

Tests should cover the following. DatasetS from forge_core answers "regression" or "classification" the same as array_kit's, called both positionally and with y=. A patched checks global is honoured. The datatype shortcuts stay active on a fresh import. After rebinding resolve_basic_datatypes or one of the FrameKit attributes on the module, the shortcuts step aside and the Python-level function is actually called.